Two benchmark programs each carry their own copy of the same loopback plumbing. There is a small owning wrapper that closes a socket descriptor when it goes out of scope, and a routine that opens a connected pair of TCP sockets on 127.0.0.1 with Nagle disabled. The TLS pipe timing code and the tar-over-TLS anchor in the phone benchmark have drifted slightly apart: one wrapper can be move-assigned and reset, the other cannot. I want a single shared definition that both benchmarks use. Then a fix or a setting change to the link-like sockets happens in one place, and the two measurements keep comparing like with like.

In this file, an anonymous `Descriptor` class owns an fd and closes it in its destructor. It can be move-constructed but has no move assignment and no reset. Next to it, `connectedSockets()` binds a listener to loopback on an ephemeral port, reads the port back with `getsockname`, and connects a client. Because the connect completes through the listen backlog, `accept4` then returns at once, and the function does all of this on one thread. It sets TCP_NODELAY on both ends, "the same socket settings as the link's", and returns the client first, then the server. The phone benchmark has nearly the same routine under the name `loopbackConnection`, with a richer `Descriptor` that has move assignment and `reset`. The two differ only in their error text.

Keeping two copies means a future change, such as another socket option, could land in one benchmark and not the other. The numbers would then stop measuring the same transport. I am moving both into a shared header in a `tavrine::benchmarks` namespace and keeping the richer `Descriptor`, since the phone benchmark needs assignment and reset. This file needs only construction, `get()` and the destructor, so the extra members cost it nothing. I am keeping the name `loopbackConnection` because the other caller already uses it, which keeps its edits to an include and a pair of using-declarations. Here I just call the shared function where `timeTlsPipe` used `connectedSockets()`.

Some details need to match. The pair order has to stay client-then-server, because `timeTlsPipe` hands `sockets.first` and `sockets.second` to the client and server TLS sides. The error messages will change from "the pipe cannot listen/connect/accept" to whatever the shared code throws. Anything that matches on that text needs a look. The shared code must keep SOCK_CLOEXEC on all three sockets, so tar children spawned by the phone benchmark don't inherit descriptors. This file keeps includes such as `<netinet/tcp.h>` and `<sys/socket.h>` that may now be unused. Trimming them is optional, and I will check whether anything else here still needs them.

A test should pin down that `loopbackConnection` returns two valid, distinct fds. Bytes written on the first should be readable on the second and the reverse. TCP_NODELAY should read back as set on both, and both fds should close when the pair is destroyed. Running `timeTlsPipe` end to end on a small file should still produce a transfer time.